The chooser lists for customers, suppliers, goods tree, stock tree, quick stock and quick goods decide which calling window to write into by reading a global caller variable inside their pick methods. A caller, or a test, has to set that global before each pick, and forgetting it, or leaving a stale value from an earlier chooser, silently sends the pick to the wrong window or to none. I want every list's pick to be told directly which caller tag it is serving, so the target is explicit at each call site. Behaviour for a given tag should stay the same.

Today each pick method, such as GoodsTreeChooserList::pick and StockTreeChooserList::pick, starts with the same bounds check (row below 0 or at or past count() returns ChooserPick::NoRow). It then copies a global into a local tag: GoodsChooserCaller, StockGoodsChooserCaller, QuickStockGoodsChooserCaller, QuickGoodsChooserCaller, and in the customer and supplier lists CustomerChooserCaller and SupplierChooserCaller. Everything after that keys off tag: the "tTXM" branch, lineTarget(tag, stockCallers()) or goodsCallers(), and writeStockLine. That hidden input is why the tests assign the globals before calling pick.

The simplest fix the code already points to is to turn that local into a parameter. I will make tag the first argument of every pick, as a const QString reference, and drop the global reads. The rest of each body already uses tag, so it stays as it is. QuickStockChooserList::reloadFor already takes a tag, so passing one to pick matches what the list does elsewhere. Keeping the globals and only adding an overload would leave two sources of truth, so I am changing the signatures outright. The header comments that name the globals need rewording to refer to `tag`. Every caller of these picks, probably the chooser dialogs, has to pass the tag it used to store in the global. I still need to check whether anything else reads those globals before deciding whether they can go.

Tests should pass the tag straight to pick instead of setting the globals. They should confirm that the customer and supplier picks still write in the expected order and then close. They should also confirm that an empty filtered list or a row of -1 returns NoRow with no writes and no close, whatever tag is given, because the bounds check still runs first.